An index callback that calls an API function needing the port's API lock (Stop, say) while another thread closes that port deadlocks. The close holds the lock and waits for the index thread. Such calls should fail at once so the close finishes, and the header should document this.

Today finishIndex calls the IndexInfoCallBackProc with no port lock held, and the header says only when it is called and what `port` is. A close on another thread takes apiMutex_ and then, through endThread, asks the index thread to stop and joins it. If the callback meanwhile calls R26_Stop on its port, it blocks on apiMutex_ forever. Endthread also signals stop even when a thread ends itself. That order is wrong for the plan below, because a close from inside the callback would then see its own stop requested. So I detach the self-ending thread without requesting stop.

The fix is to record, per thread, the port whose index callback is running and the index thread's stop_token. Only for the API lock, and only for that callback, the lock waits with try_lock plus yield and throws CallFromOwnCallback once stop is requested. The call then fails and the join completes. I won't simply refuse all calls from this callback: it may legitimately call anything, including close. The header comment needs to say this. A test should have the callback wait until the close begins, call Stop, get 0, and then the port should reopen.